The test helpers can simulate a file-size limit in a child process, but they cannot simulate a nearly full disk. Code paths that handle a write failing with ENOSPC therefore go untested. Tests need a way to run an action against a small, bounded disk without touching the test process or the host filesystem, and to skip cleanly on machines that cannot provide one.

Today the header forks work through runInChild. failsUnderFileSizeLimit, for example, sets an rlimit in the child and checks the bm::Error message. A file-size limit gives EFBIG/SIGXFSZ, though, not ENOSPC, so out-of-space handling needs a real filesystem that fills up. I'll build on runInChild. In the child I call unshare(CLONE_NEWNS) and then remount / with MS_REC | MS_PRIVATE so nothing propagates back to the host. Next I mkdtemp a directory under /tmp, mount a tmpfs there with size=diskBytes, and chdir into it so the action's relative paths land on the small disk. A loop device or a preallocated file would need more privilege and cleanup. A private tmpfs in a mount namespace goes away with the child.

Many environments refuse unshare or the mount when the test is unprivileged, or in containers. So every setup failure returns a distinct code, kNoSmallDisk (254), which tests can turn into a skip rather than a failure. A child that doesn't exit normally still yields -1 through runInChild. For cleanup I chdir back to / and lazily unmount with MNT_DETACH, because the action may leave files open. Then I rmdir the directory, which also happens when the mount failed. Tests should check that a write past diskBytes produces the expected out-of-space error, and should skip on kNoSmallDisk.